The CWexal image-harness and BMP-capture tests have become long and repetitive. Nearly every test rebuilds the image list by hand, and the resolution refusals are copied out case by case. Seed and solid parsing sits in a separate test that overlaps the main harness test. Two behaviours are not covered at all: that a Save BMP capture that fails to write leaves no file behind, and that refused Save BMP commands create no file either. I want the tests shorter and easier to extend, with those two outcomes pinned down and every existing check kept.

Right now most of these tests open with the same steps: IMAGE_LIST CLEAR, a handful of IMAGE_LIST ADD lines, then clearing `t.out`. HarnessRunsEveryPatternAndCollectsSummaryLines and HarnessReadsSolidAndSeedArgumentsPerTransferKind each build their own list and run the unpacked transfer. HarnessRefusesEmptyListsAndBadResolutions then walks three resolution-list setups. Each one does clear, optional add, run, and expect a red message, and only the first also checks for no SUMMARY. The Save BMP test opens page.html with a raw std::ifstream, and every refusal command repeats the `"Save BMP Image"` prefix.

I'll add a small file-local helper that takes the RecordingWexal and an initializer list of image strings. It clears the list, adds each entry and empties the output. An empty list then stands for the empty-image-list case, which replaces the bare clear used in the refusal test. I'd rather have a free function than a fixture method because only this file needs it.

I'll merge the solid/seed test into the summary test. The image list becomes GRID, FOO, the two random seeds and `(SOLID=(Y=0x40:CB=512:CR=512))`, so five IMAGE= lines appear. FOO gets no summary line, so the parent holds 4 summary lines after one run and 8 after the second, while `t.GetSummary()` stays empty. The packed transfer then runs against that same list and still has to print `Y=0` for the hex solid, since it reads decimal only. The bad-seed block comes next. Seed XYZ plus GRID over two resolutions must give "SEED not understood" twice and no "Test Grid". Merging costs two checks: the explicit "Test Grid" line in the first run and the bare SOLID default of Y=502. Those are probably covered elsewhere, and I should confirm that before dropping them.

The three resolution refusals become a table of the entry to add (null meaning an empty list) and the expected red message. They are `(DIM=(12))` with "Unrecognized resolution DIM=(0,0)", `NOTHING` with "Invalid resolution DIM=(0,0)", and the empty list with "The RESOLUTION list is empty!". Each case must fail, show that red text, and print no SUMMARY. The order matters: the NOTHING case relied on no dimensions being in force yet. So the explicit `DIM=(0,8)` check moves after the loop, where it can't leave dimensions set for the others.

For Save BMP, the interlaced 1080 match gets a new first step. With `FORMAT=Unpacked:Image:YCbCr_10_6` the run must fail, still report "Height=1080 Interlaced", show red "Unable to write:  PIC3.BMP", and leave no PIC3.BMP on disk. The following run without FORMAT must then still take PIC3.BMP as the free name and point page.html at it. I'll read the page through the shared support text reader, which I still need to confirm exists, instead of an ifstream, so the <fstream> include goes. The refusal table keeps only the arguments and prepends the command name when it runs. After the loop, P1.BMP must not exist, which shows the refusals never created the file. The trailing `<< Text()` on the MODE=2 capture adds little and can go.

I'll check that the other support changes, such as the shared Count and the rig board lookup, stay compatible with what this file uses. Then I'll build and run the tests on the simulated rig to confirm the new counts and the failed-write expectation hold.